The test helper that checks a program's stderr for valgrind findings uses std::regex just to spot lines beginning "==<pid>== ". I'd like that check done without the regex library but flagging exactly the same output, so the memory-error check stays light and dependable.

Today checkForMemoryErrors first looks for fixed sanitizer markers with a plain find. It then runs a static std::regex, "(^|\n)==[0-9]+== ", over the whole stderr and adds a failure if it matches. That is the only regex use in the file, so the <regex> include exists only for it. std::regex is heavy to compile, and libstdc++'s implementation is probably slow on long input and may recurse deeply. A simple line scan avoids both and is easy to read.

I split err into lines with an istringstream and getline. A line counts when it starts with "==" and the first "== " at or after index 2 lies past index 2, so at least one character sits between the two markers. The first non-digit from index 2 must also be that same "== ", so everything between them is digits. This matches the regex, which also anchors at the string start or after a newline. I stop at the first hit so there is only one failure. Tests should confirm that "==123== Invalid read" is caught, including when it is not the first line. They should also confirm that "== x", "==== ", "==12a== " and lines with no trailing space are not caught.